Reading the mean/SD description file currently keeps every mean and standard deviation in memory for the whole run. With large inputs this uses a lot of memory for no good reason. The values should instead be taken from each row only when that row is needed, with identical results.

Right now read_mean_sd clamps start_coord to zero and resizes mean_vector and sd_vector to that length. It then skips the header and, for each remaining row, pushes field 2 parsed as the mean and field 3 parsed as the SD, incrementing start_coord each time. Memory grows with the file's row count, and the only thing this pass really has to produce is the running coordinate count. I plan to keep the pass but have it only count data rows after the header, still followed by check_read. The parsing moves into a small helper, des_fields, which takes one line and fills a mean and an SD through references, so the same field2/field3 parse logic is used wherever rows get consumed.

Every place that indexes mean_vector or sd_vector must change to read the matching row and call des_fields instead. That work probably means walking the description file a second time alongside the samples, and I still need to check those callers. A file with only a header should leave start_coord unchanged. A test should pin down that start_coord goes up by exactly the number of data rows, and that the per-row mean and SD are the same values the vectors used to hold.